Starting the program a second time from the same folder, while it is already running (for example minimised to the notification-area icon), currently opens a second independent copy. The second start should instead bring the running copy's window back into view, restored and active, and then quit. A copy installed in a different folder should still run on its own. A copy that crashed must not block the next start.

Right now main() builds the settings, constructs Program and calls start() without checking anything, so each launch becomes its own process with its own main window. I want an object keyed on settings.appDir. Keying on the folder rather than on the user or the binary name means a copy in another folder stays separate. When a copy is already running, the new process hands over to it and returns 0 before Program exists, so no window flashes. When none is running, the object stays alive for the whole process and signals launchedAgain. I connect that signal to a new Program::bringUp(). bringUp() restores Form1 through its own comeBack path, which also handles the tray-icon case, and then raises any active modal widget so the dialog the user has to answer ends up on top.

The test main needs the same guard, although it returns 1 on hand-over. TrayTest gains a LaunchAgain row that calls bringUp() directly. This row checks that the window comes back shown and that the tray icon is gone, over two rounds. A desktop test should start the real binary, minimise its window, and launch it again from the same folder. That second process must end by itself with success, and the first copy's window must be visible again. A launch from another folder must open a window of its own. After the first copy is killed, a new start must still open normally. The stale-lock case needs a look inside the single-instance code itself.